Fetching the due entries of the financial plan (the dfin table, "where data<=:now") is slower than it should be. SQLite walks the whole plan in its day order and tests every row, when only a few rows are due. The lookup should read just the due rows by date while keeping the plan's usual day, date, transaction order. This matters for refresh speed as the plan grows.

The dfin layout gives its view order as "Dia, Data, Transacao". The indexes include dfin_dia_data on ("Dia","Data") and dfin_data on "Data". Because that ORDER BY matches dfin_dia_data, SQLite prefers that index to avoid a sort. It then scans every plan row and checks data<=:now against each one. The current plan test even expects this ("USING INDEX dfin_"). As far as I can tell, the only statement run over this view is the due-entries filter, so the order-driven scan is wasted work.

The fix I want keeps the order itself but stops SQLite from using an index to satisfy it. Writing each term with unary "+" ("+Dia, +Data, +Transacao") sorts the same but no longer matches any index. The planner then searches dfin_data for the condition and sorts the few rows it finds. I'd rather do this than drop or change the indexes, which the migrations still create. I'll document the "+" convention on TableLayout::viewOrder. The plan tests should pin a SEARCH through dfin_data plus a sort, both with and without ANALYZE statistics.